A take can fail silently today. If its file can no longer be written, or the audio device dies mid-take (for example the JACK server is killed), the service still reports that it is recording. Nobody tells the user, and the file may hold less than they think. Recording can also be started on a device that is open but not running, so the take never receives audio. A take that breaks should end on its own, its file should stay consistent, and the user should be warned and told which file it was. Starting a take should fail when no device is running.

At present startRecording checks only the recording folder and that a device is open before arming the recorder. stopRecording ends a take only when the user asks. stopRecordingOnDeviceChange simply calls stopRecording when the graph is torn down, so the user learns only that recording stopped, not why. When a JACK server dies, the device probably stays the current one, closed, and the graph may never be rebuilt for it. The recorder stays prepared and keeps "recording" with no blocks arriving. A write failure likewise goes unnoticed until the user presses stop.

No audio-thread callback fires in these cases, so I'll have the service poll. It derives privately from juce::Timer and checks the running take several times a second, every takeCheckMilliseconds. The check, hasTakeFailed, treats the take as failed when the recorder reports it lost or when isDeviceRunning finds no current device, or one that is not open and playing. A failed take goes to interruptRecording, which ends it through the recorder, stops the timer, stops keeping the feeder awake, clears the recording message and then calls onStateChanged and a new onRecordingInterrupted callback with the take's file. The same path serves the device-change stop. The timer starts only when a take starts and stops when the recorder is gone or idle, and in the destructor.

There are two edge cases. First, the user may press stop between polls, after the take has already failed. stopRecording has to check first and route that case to the interrupt path, so the failure is still reported. Second, startRecording must refuse when the device is not running. The invoker sets onRecordingInterrupted to warn the user with a message naming the file, and clears it in its destructor. The tests should kill a JACK server mid-take and assert one report naming the file, that recording has stopped, and that the WAV header claims no more than the file holds. After the server restarts, a new start should still fail.